The comparison-family rules (exact and floating numbers, moments, text, booleans, and which families compare with each other) are defined twice: once in the expression evaluator and once in the filter parser. The copies already differ in how unlisted types fall through. Consolidate them into one shared definition so both sides classify types the same way.

Today this header declares its own Family enum, a numeric() helper used by comparable(), and a familyOf(DSType) whose body lives in the expression source. It switches over every DSType and returns Exact after the switch. The filter parser has a separate enum and familyOf. That one sends only Double, the moment types, String and Boolean to named families and lets everything else default to Exact. A new type would reach Exact by a different route depending on the path (a default in one, the return after the switch in the other), though both paths would give it the same family. I am moving the family enum, the type-to-family mapping and the numeric test into the shared types header as constexpr definitions. Here Family becomes an alias so existing uses of Family::Exact and the rest keep compiling. comparable() switches to the shared numeric check.

The familyOf declaration and its definition go. Callers in the evaluator, the fast-path compiler and the parser switch to the shared function. Tests should confirm that every DSType maps to the same family through both the filter parser and the evaluator, and that Exact against Float still compares while Moment against Text raises a type mismatch.